The main window is currently just a bare video surface. It has a fixed size and a title, and the player draws into it. There are no controls. You cannot pick a recording, play or pause it, stop it, seek it, change or mute the volume, take a snapshot or open the file list. Keys and dropped files do nothing.

The window should carry the full designed control bar and panels, laid out from the form. It should show the current and total time, and it should open whatever recording the user selects or drops. Right now the viewer can show video but cannot be operated.

Today the constructor resizes the window, sets a title and builds a MyFrame by hand as the central widget. It then connects the VideoPlayer's frame, state, stop and GPS signals, and forwards the frame's size changes to setOutputSize. The only state kept is mPlayState. That value already encodes playing, paused, stopped and "paused while the slider is held", but nothing in the window can drive it, because no buttons, slider or timer exist.

I want the designer form to own the layout. So the class gets a Ui::MainWindow pointer, setupUi runs in the constructor, and the hand-built frame goes away. The form's frameVideo, being a MyFrame, takes over the sizeChanged connection. I could keep building widgets in code, but the control bar is large and styled with image sheets, and the test will look up children by object name. Named widgets in a form suit that better. Because the form names the Windows UI font, the same constructor installs font substitutes so CJK glyphs render on other systems. I am exposing installFontSubstitutes as a free function.

The header needs the auto-connected on_... slots for the buttons and the volume slider. It needs a 500 ms timeline timer driving slotTimerTimeOut, and an eventFilter split into a position-slider part and a file-list-click part. It also needs keyPressEvent and the drag/drop overrides, plus the state behind them: held slider, pending seek, last volume (128 by default) and mute, file path, full screen, and the raise/hide toggle for the file list button.

slotOpenRecording is the single entry point for both the list and drops. It stops the player and waits for mPlayState to reach 2, bounded so it cannot hang. Then it opens the file and starts the timer, and starts playback if asked. Delay_MSec must use a monotonic QElapsedTimer. A wall-clock deadline would break across midnight. A missing file returns early without touching playback, and a failed open returns early after the player has been stopped.

The rest is control logic split into a separate source file. I also need a resource init. A test should check that every control is findable by name and that the control bar order is right. It should also check that the total time and slider range follow the recording, that a click on the slider seeks to the clicked second but not when that is already the current second, and that a paused drag shows each step. Rewind and forward, volume with mute restore, the mirror button and space in every play state also need coverage.